When the settings file is decoded at startup, the decoded settings go straight over the temporary settings file. If an earlier run could not write its edits back, that temporary file is the only copy of those edits, and the next start silently destroys them. A temporary file that differs from the decoded settings should be kept aside, or, if it cannot be moved and is still writable, used as this run's settings instead of being overwritten.

Right now `file_decode_exact` reads the source, checks that it is exact base64, and calls `file_write` on the destination in one step. The caller never sees the decoded bytes before the temporary file is replaced, so it cannot tell whether tmp already holds something else. I'll split the decoding out into a `decode_exact` that fills a byte array and returns the same `Decoding` values. `file_decode_exact` stays as a thin wrapper over it, so its results for other callers should stay the same. Alongside it I'll add `file_differs`, which compares tmp with `textModeBytes(bytes)`, probably the form `file_write` puts on disk, so that line-ending conversion does not count as a difference. It returns false when tmp cannot be opened, for instance when it is missing, and also on a read error. Either way, the normal write goes ahead.

In the settings code, when tmp differs I try `keepAside` first. If tmp cannot be moved and is still writable, it is the unsaved settings of an earlier run. I return success without writing, so those settings become this run's settings. If tmp can be neither moved nor written, it is not a run's output, because a run writes its tmp. I leave it to the write, which then fails as `NotWritten`. The result mapping moves into a helper so that both paths share it. Tests should pin down a read-only folder under a file size limit, where the write-back fails and the next start must keep the edits. The store-state table also needs a new kept-aside column.